The curve-window layout code draws implicit-conversion warnings when it is built with strict conversion warnings turned on. The loop indices used to step the value-list boxes and the time labels across the picture are plain ints mixed into float arithmetic. The build should be warning-free, as the other modules being cleaned up are, with every computed position exactly as it is today.

In Fenster_Anordnen, each value-list box is placed at picture.left plus pitch times the channel index k. Each of the first four time labels sits at picture.left plus j times the quarter width q, less half the label width. In both places an int index is multiplied by a float. The language already converts the index to float there, so the arithmetic is correct. The compiler still reports the implicit int-to-float conversion, and that noise hides real narrowing problems. I will make the conversion explicit with static_cast<float> on k and j, the same kind of clean-up as in the other files. Changing the loop counters to float would make the comparisons with e.kanaele and the array indexing worse.

The results cannot change. The cast does exactly what the implicit promotion did, and the indices are small (below 11 and below 4), so they are exact in float. The pitch computation already casts e.kanaele, and label_top stays a double, so both are left alone. A test should fix the wertliste and label1 rectangles for a few channel counts, including 0 and more than 11, and show they match the current values. The real proof is a warning-free compile of this unit.